When the filter's cutoff runs in "Hybrid" mode and is still moving, each voice smooths it sample by sample in one serial chain, inside its own pass. The slow control chains and the filters already run for all sixteen voices side by side. This one chain still runs voice after voice, so it costs the most when many voices are sweeping the cutoff together. I want that smoothing to run for all voices together in the same way. The audio output must stay exactly the same as it is now, in the single-voice render path and in the sub-block path alike.

Today cutoffPass, for "Hybrid", holds the target between clock ticks and then runs the smoothing recurrence inline, one sample after another. It skips that chain only when the smoothed value has settled and no tick moves the target. That recurrence is serial, so it cannot be vectorised inside one voice. The way round it is the one the control bank and filter bank already take: lay the chain across voices instead. In the pass, a moving Hybrid cutoff now writes its held targets and its start state into a lane of a new cutoff bank and sets chunk.cutoffInBank. It writes nothing into frames.cutoffAt. The warp into the filter's input then has to wait until the bank has run, so it becomes a separate step, kept in keptWarp next to keptLoop when beginCall sets up the call.

renderToFilterLane therefore takes the cutoff bank and returns chunk.cutoffInBank. When that is true, the engine runs the cutoff bank and then calls the new warpCutoffToFilterLane for that lane before the filter bank runs. render() has to follow the same order itself. It keeps a local VoiceCutoffBank set to the same wide-lanes choice as the control bank, and after each source loop it runs the bank over one lane and applies keptWarp when the flag is set. Clean mode and the case where the smoothing has settled stay on the old direct path, and the flag stays false there.

There are edge cases. Chunks shorter than the sub-block limit must fill only n target slots. The targets are laid out at a stride of maxLanes, and the bank must respect that stride. A voice whose cutoff stops moving partway through a block has to switch paths cleanly. The engine needs a static_assert that the sub-block and voice counts fit the cutoff bank, and its call order needs another look. A test should compare render against the stepped path sample for sample, bit-exact, with voices sweeping a Hybrid cutoff, including mixed lanes where some voices are in the bank and some are not.